Re-storing a folder of thousands of files into an archive spends too much time on small allocations and page faults before the first member is written. Each task keeps its own copy of its file's path, and the index of old member names allocates a node for each member. For a large application this means thousands of allocations, plus a fault for each page they touch on the reading thread. The re-store should get to writing sooner, with no change to what it decides or writes.

In the early-jobs code I look up the old member with `m_old->names.last.find(file.path)`, an unordered_map keyed by string_view, and I key `m_jobs` by `task.source`, a std::string copied from the folder entry's path. For a file task that string is the same as `member.path`, so every task holds a second copy of the path. The map behind `last` makes one node per old member. With thousands of files, both mean thousands of heap allocations between the scan and the first write.

So Task keeps a `fromFolder` flag, and `source()` returns `member.path`, or a shared empty string when the folder no longer has the file. OldNames becomes an open-addressing table over one array and exposes `last(path)`, which returns an index or `OldNames::kNone`. Here I switch `compresses` to compare against `kNone`, set `fromFolder = true` where `work()` builds a task from an offered file, and call `task.source()` in `adopt`. Keying `m_jobs` by a view of the member path would also work, but that ties lifetimes across threads. A flag plus the existing path string keeps the key an owned string.

In `adopt`, the wait predicate and the lookup after it still call `find(task.source())` again, because the worker may have added or moved entries. `source()` returns a reference to a member of the caller's task, or to a static empty string, and both stay alive for the whole call. A test should check that an offered file's early job is adopted when path, size and mtime match, and is refused when any of them differ. It should also check that `compresses` returns true for a name that has no old member.